Several test sources, including the OpenGL shader test, have drifted from the project's formatting style. Includes are out of order, a macro's line continuations are padded far wider than needed, and some long calls and trailing comments are laid out by hand. Any run of the formatter over these files produces unrelated churn, which buries real changes in review and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Every test should compile and pass as it does today.

The shader test file is mostly fine, but it does not survive a pass of the formatter. The render headers list ShaderPhong ahead of ShaderLayer, which breaks alphabetical order. In GLCallCounter, the PM_COUNT_ENTRY macro body has its continuation backslashes pushed out to a fixed, much wider column. TintProgram writes the two shader files with overlong lines. The ShaderTexture lambda assigns m_texture on one overlong line. In the reopened-pipe test, the trailing comment on the counter.Calls() check sits two columns off from the comment above it. None of this is a bug. It is noise that shows up every time someone formats the file.

The other test files have the same kind of drift: hand-packed table rows, one-line method bodies in the log-dir helper, unsorted using-declarations, adjacent string literals on one line, and long for-loop bodies. I am treating this as one sweep so the whole test tree formats cleanly in one go, rather than fixing files piecemeal as they are next touched.

The natural approach is to let the formatter produce the layout and accept it, not hand-tune each file. That keeps the result reproducible. Running the formatter again should give back the same text. I only look at each result to confirm the meaning is unchanged.

A few spots need that closer look. In TintProgram, the fragment shader text is a std::string built from a literal, a single NUL character, and trailing bytes. Rewrapping must keep all three parts joined by operator+, so the embedded '\0' survives; the test depends on bytes past the NUL. In the storage test, "QVK\x04" and "ARCHjunk" must stay separate adjacent literals. Merged into one, the hex escape would swallow the following letter and change the bytes. The formatter keeps them separate, only putting each on its own line. For the include swap, I am assuming the headers are self-contained, so order does not matter. If the build breaks, a header is missing an include of its own and should be fixed there. In the macro, only the whitespace before each backslash changes, so the expansion is the same.

Nothing beyond formatting has to change. The comment alignment in the reopened-pipe test is purely cosmetic; the expectations themselves, that SetShader returns 0 and the call count is 1, are untouched. The same goes for the render class table, which is only repacked two entries per row with the same values in the same order.

No new test is needed, since behaviour does not move. The check is that the full test suite builds and passes as before, especially the TintProgram-based shader tests and the broken-archive storage test, where literal content matters most. A second formatter run should then report nothing to change in these files.